The map view tests still place the aircraft through the old global map fix. They take services::MapLock and call nav::ResetCurrentPosition, write nav::g_mapFix directly, read it back through nav::CopyMapFix, and use the process-wide nav::g_waypointFile and nav::g_waypoints. The view now gets its position from the navigation board and its waypoints from a set of navigation objects handed in with the fix path. The tests need to follow: give the view the same board and waypoint objects the test sets up and checks, so that each test owns its state rather than sharing hidden globals.

Right now the fixture constructor takes services::MapLock, calls nav::ResetCurrentPosition with 47°N, 8°E, and builds CGPSmapView with fixes.Path(). Several tests then read the aircraft's position through nav::CopyMapFix(). The zone test writes nav::g_mapFix.altitude and altitudeKnown under the lock. The dropped-point test opens nav::g_waypointFile and inspects nav::g_waypoints under nav::WaypointListLock. All of that is global state that the map code is moving away from.

The position now lives on the gps::NavBoard inside fixes. That is fixes.board, and the other suites already read it with gps::PositionOf(*board.Current()). So the start position becomes gps::PublishStartPosition(fixes.board, ...), which is what the current-position test uses too. It keeps whatever altitude is already on the board and only moves the point. For the zone test I need the position and a valid altitude together, so I use fixes.board.Change with latRad, lonRad, gpsAltitude and gpsAltitudeValid = 1, and drop the lock. Setting gpsAltitudeValid matters: the waypoint dialog suite deliberately leaves it unset so it can model an altitude the fix does not vouch for. Here the altitude has to count as known.

The waypoints move into a nav::NavObjects built from fixes.board, and the view gets it through fixes.Path(navObjects). The member has to be declared after fixes, because it takes fixes.board in its constructor. It also has to come before frame and view, so it outlives the view it serves. Every place that constructs a view needs the new Path overload. That means the fixture, the Flarm window test and the start-position-at-close test. Otherwise one view would quietly read different objects.

The dropped-point test then uses navObjects.waypoints.file and navObjects.waypoints.list, under navObjects.waypoints.listLock. Its assertions stay the same. There is exactly one entry, named "Waypoint    1", and its comment carries "  GL". The list is cleared at the end. Clearing is probably less important now that the list belongs to the fixture, but it does no harm. nav::UpdateQueueSettings and fix::g_terrainElevation are still globals, and I leave them alone here.

I could keep a thin wrapper that looks like the old CopyMapFix. A small helper, Here(), that returns gps::PositionOf(*fixes.board.Current()) is clearer. It reads the board exactly the way the map reads it, and the tests that want the aircraft's point call it. That covers the append-waypoint check, the focus-zoom offset and the Flarm-window drag that projects the aircraft to the screen. The task-statistics suite does the same thing with its own Here() on a static board.

What the tests should keep showing is that the map follows the board. A dropped waypoint appended at Here() lands in the default map as the first point code. A focus request is centred relative to the board's position. Zone entry fires at the altitude placed on the board. The aircraft sits at the screen point projected from the board. Dropped points reach the waypoint list owned by the test's navObjects rather than a global list. If the view secretly read another board or list, these checks would fail, and that is the wiring they should protect.